When the language is switched at runtime, the piston overview stays in the old language. Its window title, filter placeholder, accessible names and column headings are fixed English strings. All of it should follow the chosen language immediately, the way the rest of the window already does.

Today headerData returns entries from documenttext::overviewColumns, a constexpr array of English C strings. The dock's title, placeholder and accessible names come from similar constants and are set once in the constructor. MainWindow::retranslate only calls configurationChanged on the rows model, so the cells refresh but nothing else does. The headings, title and names can't follow a language switch because they never pass through tr. I'll replace the constants with a function that builds the overview texts through tr at call time. The model reads the headings from it on each headerData call. A static_assert on the tuple size of the returned array keeps the column count tied to `columns`. Caching the headings would go stale after a switch, so I read them fresh each time.

Reading the headings fresh is not enough, because views only ask again when the header changes. The model therefore needs a language-changed entry point. It emits headerDataChanged for horizontal sections 0 through columns−1 and then runs configurationChanged so that cell texts refresh too. The dock gets a retranslate that sets the title, placeholder and accessible names, then notifies the model. That retranslate replaces the direct configurationChanged call in MainWindow, and the constructor stops setting those strings itself. The JSON documentTextsView must read the same struct. A test should switch language and check that the header labels, the window title and the accessible names change.